When a Firebird base is reached through a server, whether remote or over "localhost:", writing reference rows row by row is slow. Each new or changed row is its own statement and costs a round trip. Those rows should be written in batches in that case. A base the client opens itself as a local file should keep the cheaper per-row path.

Today `TableEngine::WriteOnServer` uses what is known of the company table to sort rows. Outside a preview, whenever the block carries insert or update SQL, rows judged New or Changed go through the rule's own prepared statements, one execution per row. That is fine when the client opens the base file itself. Through a server, every execution is a round trip, and that dominates the cost. So the choice has to depend on how the base is reached, which I can tell from `ConnectionSettings`. A non-empty `server` means a server. So does a database written "host:path", "host/port:path", a name starting with "\\", or a "scheme://" other than xnet. A colon at index 1 or earlier is a drive letter, so it stays local, as do bare paths and relative names. I'm putting that test beside the settings, not in the engine, because it is a fact about the connection.

In the engine, when the base is reached through a server, I skip preparing `insert` and `update`. For New and Changed rows I then break out to the block path instead of dereferencing an empty optional. That way the block batches them. The test should fix every form listed above, including xnet and a drive-letter path with an empty server, and a drive-letter path with a server name set.